The tear layer has a "mottle" option. It adds seeded random unevenness to the film thickness. Nothing needs it now, and it makes a fit's thickness depend on a seed. That gets in the way of reading a fit's pattern from the model's own figures, which should be deterministic. Remove the mottle option and the seed it needs.

Today TearLayer's constructor takes a FitModel and an unsigned seed, defaulting to 1. When m_model.mottle is positive, thickness() adds a fractal noise term. That term is Fractal sampled at the point scaled by 1/0.8 and seeded with m_seed + 17, giving patches a few tenths of a millimetre across, and it is scaled to ±mottle µm. Pattern measurements are about to read the centre, the thinnest central film, the meridians and the edge band straight from thickness(). Noise there would make those figures, and the names read from them, depend on an arbitrary seed. I would rather delete the feature outright than just default mottle to zero, because nothing uses it and keeping it only leaves dead code around.

This means removing the mottle field from FitModel, the seed parameter and the m_seed member from TearLayer, and the noise branch in thickness(). Any caller that passes a seed or sets mottle probably still needs a look. Fractal itself may then have no users. A test should check that thickness at a given point is the same on repeated construction of the same model.